The source files are formatted inconsistently: some calls are wrapped early, some short function bodies sit on one line, and adjacent string literals share a line. The code should follow one consistent formatter style, so reviews show real changes rather than whitespace noise.

I want a whitespace-only pass that brings these files in line with the project's formatter settings. The line limit is wider than the old hand wrapping assumed. So the `lit` expectation in the `CodePage` test, the `std::to_chars` call in `partCountForQuotient`, and the `partSizeBytes` call in `splitBySize` get rewrapped. The one-line `isSpace` body gets expanded onto its own lines. No token changes, so behaviour should be identical. Other files probably need the same treatment, so I will run the formatter across the tree rather than edit by hand.

The delicate spot is the expected GBK bytes for `kPartCountMustBePositive`. The `"0"` has to stay a separate literal. Merged into the preceding one, it would extend the final `\xDA` escape and produce a different byte. The formatter keeps the two literals separate and just puts them on their own lines, which is fine. The existing tests are the check: they should pass unchanged, and no new test is needed.